Zirvel's small clock strip wakes the system more than it should. It repaints only a few pixels once a second, yet each repaint causes an extra wake-up. It should repaint more cheaply without overriding a user's own choice about this. Separately, the window table needs working access to autostart entries and to launching external processes.

Right now main builds the platform services (clock, message boxes, X11 window system, canberra sound) and hands them to WindowTable through a Services struct, but registry and launcher never get set. The autostart and launch features therefore have nothing to call. I'm creating an XdgRegistry from AutostartFolders::standard() and the message-box service, plus a SystemProcessLauncher, and wiring both into services next to the others. These have to be declared before WindowTable is constructed so the pointers are valid when it reads them. Services probably already has registry and launcher members; that needs a check.

The wake-up cost comes from Qt's XCB backend using MIT-SHM images. For large windows that saves copying, but for a strip that repaints a few pixels every second it adds an extra round-trip each time. I set QT_XCB_NO_MITSHM=1 before QApplication exists, since the platform plugin reads it during startup. If the variable is already set I leave it alone, so a user's own value still stands. A test should check that a preset value survives, and that registry and launcher reach WindowTable as non-null.